Writing a package can hit undefined behaviour when a row has a sound but no picture. Choosing the progress label then looks inside the empty picture slot. Sound-only rows should write cleanly and report "Appending Sounds", and builds with library assertions should not trip.

In `WritePackage`, each row's picture and sound are gathered as a list of raw pointers, with `nullptr` for an absent slot. After skipping the nulls, the label is picked by comparing the current pointer against `&*rows[i].picture`. When the picture optional is empty, that dereferences a disengaged optional. The standard leaves that undefined, and a standard library built with assertions will probably abort there. In a normal build it usually yields the storage address, so the label comes out right by accident.

I don't want to patch just the comparison with a `has_value()` guard. That keeps the indirect "which slot is this" logic. Instead I pair each optional's address with its label up front and iterate over those pairs. I test `has_value()` first and only unwrap into a `const Item&` after that check. The label then travels with its slot and no deduction is needed. Structured bindings over `std::pair` need `<utility>`. Traces and copy calls keep the same order and arguments.

A test should cover rows with only a sound, only a picture, both, and neither. It should check the progress labels and the bytes appended for each.